Dialog buttons and labels should get Alt-key accelerators, so their captions carry the ampersand marker. The print dialog test compares the alignment-sheet button's raw text against "Arkusz wyrównania…" and would fail once a marker appears. It should check the caption the user actually sees.

In theButtonTakesTheBottomRowsFreePlace, the test builds a TFDrukuj and compares ArkuszButton->text() directly with "Arkusz wyrównania…". It then checks the geometry of ArkuszButton, PomocButton and DrukujButton. Captions across the application are gaining mnemonics: the message box buttons, for example, become "&Tak", "&Nie" and "&Anuluj". Once a marker is placed anywhere in this caption, the exact comparison breaks even though the visible wording is unchanged.

I don't want to hard-code the ampersand in the expected string. That would tie the test to whichever letter gets chosen, and other tests already move to a shared helper for this. So I include ShownCaption.h and wrap the text in shownCaption(), which probably drops the marker and leaves the visible label. The expected literal stays the same, and so do the geometry assertions. The test should still pin down the visible wording, whether or not a marker is present. The other dialog tests need the same wrapping for their captions.